The Configuration menu, the Activate LED and Audio items and the baud-rate items under Settings all appear in the main window but do nothing, because they were never wired up. A person cannot set the Wiegand mode, ISO options, encryption, reader address or audio/LED feedback, switch the RF transmitter, or change the link speed. The window also forgets its port, rate, position and options between runs. These items should send the right commands to the reader. A rate change must leave the host and the reader talking at the same speed, and the settings should persist across restarts.

The window builds every configuration item today: Wiegand, ISO setup, encryption, audio/LED, RF on and off, address reader, the two Activate items and the four baud items. Each one then goes through markNotBuilt, so it is probably shown but unusable. The header has a forward declaration for AutoReadWindow and the firmware upgrade, but nothing for configuration. I need to remove those markNotBuilt calls and give the items real behaviour. Connecting the items lives in its own place, buildConfiguration, which the constructor calls after wireLink. The handlers themselves (chooseWiegandMode, showIsoOptions, sendEncryptionOptions and the others) go in a separate configuration source so the main window file does not keep growing.

Each dialog is created once and the window keeps a pointer to it. That way a dialog remembers its last state, and onFirstShow can reach into it, for example wiegandDialog->selectMode(0). The dialogs need to be testable from start to finish, which is why I am adding setDialogRunner instead of calling exec directly. With no runner set, runDialog shows the dialog modally for a person. A test runner can work the controls, accept or reject, and hand back the result. I considered letting tests find the open dialog and poke it while the modal loop runs, but that is fragile. A small runner interface is cleaner, and the window can own a default runner itself (m_ownDialogRunner).

The baud change is the delicate part. The command has to go out at the old rate. After that the host waits about a second, which I am setting as kBaudSettleMs at 990. Only then does it switch its own port and read the reader's setup at the new rate, so it can confirm the reader followed. If the reader ignores the change, the host must not be left at a speed the reader is not using, and the displayed rate should reflect what actually holds. showBaudRate marks the matching item, falling back to 57600 for any other rate, and puts the rate in status panel 1. m_changingBaud records the change under way so re-entry can be caught. Because the wait spins while the window may close, I am adding a closing signal that ends any wait in progress. Callers such as onFirstShow then check m_closed before carrying on.

The stored settings get loaded on first show and saved on close. The saved height subtracts kMessageViewHeight when the message view is open, so a restart with the view reopened keeps the same size. If no port is chosen at close, m_storedPortNumber is kept. A missing stored port falls back to COM1. A USB start sends nothing over serial.

Tests should pin these down against the simulator: the exact bytes each dialog sends, refused input sending nothing, a reader that ignores the rate change, the window surviving a baud item, settings round-tripping across restarts, a damaged store giving defaults, and the port fallback.